The fuzz harness that checks decoded PNG pictures against a plain reading of the file compares only colours. The reader now also reports per-pixel alpha, from alpha samples or from a tRNS chunk, and nothing checks that alpha against an independent reading. A wrong alpha, such as a misplaced interlaced pixel, a tRNS key matched on the wrong bits, or a tRNS chunk honoured when it should be ignored, would go unnoticed by fuzzing. The plain reading should work out each pixel's alpha and require the reader's picture to match it, including the rule that a fully opaque picture carries no alpha at all.

Today `gather` walks the chunks and keeps only the header fields, the PLTE bytes and the concatenated IDAT data. `check_plainly` inflates everything at once, unfilters each row of each pass and requires every pixel of `picture.pixels` to equal `colour_of` at that spot. `picture.alpha` is never looked at. The reader now produces alpha, so the fuzzer's independent model has to cover it, or the streaming path's alpha handling is untested by fuzzing.

The model needs a rule for which tRNS chunk counts, and I state it in the file's opening comment so the oracle is explicit. It is the first one that fits. That means it comes before any image data has been gathered, and its length matches the colour type: 2 bytes for grey, 6 for RGB, and between 1 and the number of palette entries for a palette picture. For the palette case the check is against `palette.size() / 3`. A tRNS seen before PLTE therefore has zero entries to fit and is skipped, which gives "after the palette" without a separate flag. Colour types 4 and 6 never take a tRNS. Later or ill-sized ones are ignored, not treated as errors. I should confirm this matches how the reader treats them. One case needs a look: "before image data" is tested as `image_data.empty()`, so a zero-length IDAT followed by tRNS would still count here.

Per pixel, alpha comes from one of three places. For types 4 and 6 it is the last channel, read through `sample_at`, the same reduced view of a sample that colour uses. For palette pictures it is the tRNS entry for the index, or 255 past the end of the entries given. For grey and RGB it is 0 only when every channel equals its key, and otherwise 255. The key comparison must use the whole stored sample. At 16 bits, matching only the high byte would wrongly make transparent pixels that differ in the low byte. So I add a small `whole_sample_at` that joins both bytes at depth 16 and otherwise defers to `sample_at`. Keys wider than the bit depth simply never match, which seems right.

I could have folded alpha into `colour_of`, but keeping it separate leaves the colour check untouched and makes each rule easy to read on its own. The alpha buffer starts at 255 for every pixel and is filled where each pass places its pixels, so interlacing is checked the same way as colour. After all passes, if every value is 255 I clear the buffer, because the reader reports no alpha for an opaque picture. Then I require exact equality with `picture.alpha`. This also catches a reader that allocates alpha needlessly, for example when a tRNS is present but matches nothing. The `std::all_of` call probably needs `<algorithm>` included if it isn't already.

On the reader side, it already carries transparency into its row handling and grows alpha alongside pixels in `make_room`. Nothing else in the harness should need to change. Running every input twice, once as given and once with checksums fixed, means tRNS chunks the fuzzer alters will actually reach the logic.

Fuzzing alone won't cover the precise cases reliably, so unit tests should cover alpha for every colour type and depth, interlaced or not, with IDAT split into tiny and large chunks. They should include a palette tRNS shorter than the palette and a 16-bit RGB key where a pixel differs only in the low byte of one sample. They should also check that an all-opaque picture yields empty alpha.